When a file is written to as it leaves the input folder and the input folder cannot take that version back, the version is kept beside its copy in the target folder and retried. If the program ends before the retry succeeds, a later start does not know it is there, so it is never converted. Versions kept in a folder should survive a restart. They should go back to the input folder and be converted once, just as the run that kept them would have done it. If that cannot be guaranteed, the user should be told.

Today `Qv_Tarvik_HotfolderMoves` keeps such versions only in memory, in `_kept`. Each entry holds the name, the path in the target folder, the folder, a duplicated descriptor, the size and a retry schedule, and `retryKept()` works through that list. Nothing records the list, so a restart loses it. I want a note in the user's data folder, found from the input folder path, that lists each version kept in a folder. Each entry needs the name it goes back under, the folder it was kept in, and its name there. So `Kept` gains `keptName`, and I add `_keptNotePath`. `noteKept()` rewrites the whole note from `_kept` every time instead of appending, so it always matches the current list. Versions held only by a descriptor are left out, because nothing of them survives the process.

`keep()` now pushes the entry before writing the note. If the note fails, the report says where the note was and the system's reason, so the user knows the version stays put should the program end. `resumeKept(notePath)` runs from `openFolders` after the split pair is finished and before anything is converted. The tests should restart before the input folder has room and check that the version is converted exactly once. They should also check that a done name taken by another file is not sent back, and that an unwritable note is reported.